The X11 touch translator currently decides Windows-level policy itself. It numbers contacts, picks the primary one, invents UP records when a device or window disappears, and keeps a separate path for touches that a popup's pointer grab takes. That duplicates work that belongs with the user library, and the driver cannot know which window the program actually routed a contact to.

The X11 side should report only what X says about each touch sequence: its phase, position, window, time, and whether a popup's pointer grab holds it. Contact IDs, the primary contact, and the ends of lost touches should be decided in one place, by user.

Today `TouchTranslator::Translate` returns a finished `TOUCHINPUT`. To build it, the translator keeps Windows state: it allocates a `dwID` per contact in `AllocateId` (keeping the X touch ID when free), records an `m_primary` key, and tracks `m_ignoredDown` so that a finger held by a popup's grab still blocks a new primary. `ForgetDevice` and `ForgetWindow` also make up UP records at each contact's last position and hand them back as `SynthesizedLift`s. The reader queues those lifts, and `TouchSourceHandle` invents an `hSource` value for each record.

The trouble is that none of this is X's business. Contact numbering, the primary rule, and owed lifts are Windows semantics. They depend on which window the program gave a contact to, which the reader cannot know. The reader even has to check `Find(lift.window)` before queueing a device lift. With the same rules spread over two layers, they can disagree.

I want the translator to keep only what X means. A `Sequence` stores its window and whether a grab holds it. `m_finished` swallows events after a reported lift. `Translate` returns a raw contact from `user/driver.h` that carries the event's window and server time. I considered keeping `Ignore()` for grabbed begins, but user could then never see those touches at all, and it needs them to apply the primary rule itself. So `Translate` takes a `pointerGrabbed` argument instead. The grab state is fixed at the begin and stored in the sequence, so the whole sequence reads as held from begin to end even if the grab lifts midway. `ForgetWindow` and `ForgetDevice` become void. They move live sequences into the finished set through a `FinishWhere` predicate, and `ForgetDevice` needs the new `SourceOf(key)` helper to match by device. Device removal and a move to another master both go through that path.

Several edge cases have to hold. A `TouchUpdate` flagged `XITouchPendingEnd` is still the lift, and the `TouchEnd` that arrives later produces nothing. After a window or device is forgotten, late events of its sequences produce nothing until their `TouchEnd` or a new begin of the same touch ID. The finished set stays bounded at 4096 and is cleared when full. That can let a stray end through, which user now has to drop rather than the driver emitting a lone UP. Touch IDs are only unique per device, so the key still combines source and touch ID.

Outside the translator, the reader changes too. `LiftTouchesOf` becomes `ForgetTouchesOf`. It forgets the window's sequences and pushes a `TouchWindowGone` driver event after whatever was already read, and device removal stops queueing lifts. The user library then has to take over ID allocation, the primary contact, `hSource`, and ending contacts when a window or device goes. Its handling of those events still needs checking. The `windows.h` and `vector` includes can go from this header.

The fuzz test needs its model cut down to match: sequences with a window and a grabbed flag, plus the finished set. It should pin down several things. The phase follows the event type, with a pending end counting as the lift. Nothing comes from a sequence after its reported lift or after it is forgotten, until its `TouchEnd` or a new begin. A grab holds a sequence from begin to end. The window and time fields come straight from the event. Positions are root coordinates in hundredths, rounded and saturated, with NaN giving 0.